When the player writes its per-device settings file, O_cfg.ini, onto a removable FAT medium, the file is left as an ordinary visible file. Other systems and devices that read the same stick expect it to be hidden, so users see a stray file in their listings. The file should carry the FAT hidden attribute whenever it is written there, including on rewrites. On other filesystems it should be written exactly as before. A failure to hide the file must never make the write itself fail.

Today WriteDeviceConfig writes O_cfg.ini through a temporary file and returns true once that succeeds. Nothing touches the file's attributes afterwards. Because each write creates a new file and renames it over the old one, any hidden bit set earlier is lost on the next write. So the attribute has to be set again after every successful write, at the end of WriteDeviceConfig, and its result ignored.

I will put this in a separate helper that takes the file path. It opens the file with O_NOFOLLOW, so a symlink is never followed, and checks with fstat that the target is a regular file. It then checks with fstatfs that the filesystem reports MSDOS_SUPER_MAGIC, which covers both vfat and msdos. Only then does it read the attributes with FAT_IOCTL_GET_ATTRIBUTES, OR in ATTR_HIDDEN, and write them back. The helper returns whether that last call succeeded. Off Linux it simply returns false. Checking the filesystem type first avoids calling the FAT ioctls on filesystems that do not have them.

The tests need two parts. In the existing config test on an ordinary directory, the helper should return false both for the freshly written file and for a path that does not exist, and the write should still succeed. In the loop-mounted FAT image test, I will read the attributes back with the same ioctl after a first write and again after a second write. The second check pins down that a rename-over rewrite leaves the file hidden again.